If the installer crashes or is killed partway through an install or uninstall, the next launch carries on as if nothing happened. The machine is left half-changed. Any later run, whatever its command line, should first finish or undo the interrupted work so the system is consistent again.

Run currently reads the command line, opens the log, and writes the version and command line. It then goes straight into setting up ui::Application and whatever mode the arguments select. Nothing looks at state a previous run left behind. A crash mid-transaction leaves files or registry entries partly applied, and the new run builds on top of that. The fix belongs early in Run, right after the first log line. Recovery output then lands in the log, and no wizard, silent path or uninstall can start before it. Doing it inside individual modes would miss some entry points, so I call a single transaction::RecoverInterrupted from app/transaction/Recovery.h for every command line.

The recovery function itself, probably replaying or rolling back some journal, lives in the transaction code and needs a look there. It must be a cheap no-op when no interrupted transaction exists. It also must not need the message-box hook, since OnMessageBox is only set up after the call. Tests should pin down three things: a clean start changes nothing, a journal left mid-transaction is resolved before any mode runs, and recovery is logged.